When a selection is replaced by Shift+Return, or by typed text that carries a Unicode line or paragraph separator, the editor does not handle the selection the way it does for ordinary typing or plain Return. This matters most when the selection is itself a line end. Both keys should remove the selection first, so the file text stays in step with what is shown.

In keyPressEvent, removeSelection() runs only after two early-return branches. The first branch handles QKeySequence::InsertLineSeparator (Shift+Return) and replays the key as a plain Return. The second handles typed text containing QChar::LineSeparator or QChar::ParagraphSeparator and turns it into the editor's line end. Both return before the selection is removed. That leaves exactly the case the existing comment warns about: Qt reports a line end typed over a line end as no change at all. So on these paths, replacing a selected line end can probably leave m_text out of step with the document. The replayed plain Return may reach removeSelection() on its own, but the separator branch likely never does.

The fix is to compute typesText first and remove the selection before either branch, using the same condition. Shift+Return reports Key_Return or Key_Enter, so that condition already covers it. The later replay of Return then finds no selection, which should be harmless. I still need to confirm that typesTextInto() has no side effects, since it now runs earlier. Tests should select a line end and press Shift+Return, and should type text containing U+2028 and U+2029 over a selection that includes a line end. In each case the stored text should match the document, with exactly one line end in place of the selection.